When a shared DBF table is written to and closed, the whole 32-byte header prefix gets rebuilt from scratch. Bytes other writers keep there are reset to zero, for example dBase IV's transaction and multi-user bytes. A flush should change only the last-update date and the record count, and leave every other header byte exactly as it was on disk.

Right now `DbfFile::State::flush` builds a fresh prefix with `encodeDbfHeader`. That function memsets all `kDbfPrefixSize` bytes and then writes only the version, date, record count, header and record lengths, table flags and code-page mark. Everything else in the range goes back to zero on every flush, including the bytes at 12–27 and 30. `readHeader` already reads the prefix, but only into a local array that is thrown away after decoding. My plan is to keep that array in `State` as `prefix`. Then I split the date and record-count writing out of `encodeDbfHeader` into `encodeDbfUpdate`, and flush calls that on the saved bytes. I prefer this to teaching `DbfHeader` about every reserved byte, because we don't interpret those bytes and should just carry them through. `encodeDbfHeader` still zero-fills for `create`.

The test writes distinctive values into bytes 12–27 and sets bytes 29 and 30 on a freshly created file, then appends one record through a Shared table. It should find the count at byte 4 equal to 1, bytes 8 through 31 unchanged, and the field descriptors after byte 32 untouched. Only bytes 0–7 are allowed to move.